The data-driven network test that serves hostile responses is flaky on loaded machines. Every mode gets the same 1.5-second overall request deadline. Only the slow-trickle case is meant to test that deadline, though. Modes that should be refused for oversize or malformed bodies sometimes hit the deadline first and fail. Those modes should get enough time to reach their intended rejection.

Right now the test calls setRequestBounds(0, 1500) in both branches: on the avatar path, where the NetworkManager lives on the GUI thread, and on the runOnThread path for check, address, encrypt and the other slots. So every row of the data table runs under a 1.5 s total deadline. For the trickle mode that is the behaviour under test. For the modes that get refused by size or shape, the deadline is only a side limit. On a busy CI machine, reaching the size or shape check can take longer than 1.5 s. The request then dies by timeout instead of the intended rejection, and the expected signal names don't match.

I'll pick the deadline from the mode once, right after applyEnvironment: 1500 ms for "trickle" and 6000 ms for everything else. Both setRequestBounds calls will use that value. I'm not raising the bound for every mode, because then the trickle row would stop proving that the overall deadline fires. 6000 ms stays under the 15000 ms waitFor, and the 2000 ms stall timeout on the avatar manager is unchanged. The trickle row should still finish by deadline, and the other rows should still report their size or shape rejection.